Several test suites each define their own temporary-folder helper. They name, create and clean up folders in slightly different ways, and the query suite builds its folder name from the process id and a counter. I want all suites to share one temporary-folder helper, so a test always starts in a fresh, empty folder that is removed afterwards.

Today the query test header has its own TempDir. It builds a name from ::getpid() and a static counter under temp_directory_path() and calls create_directories. That call succeeds quietly if a folder of that name is left over from an earlier run, so a test may not start empty. The file-test and workspace helpers do the same job with mkdtemp, under different prefixes and with different accessors: a public path member in one, and path() plus operator/ in the other. That is three copies of one idea.

I'll point all of them at a single shared vantorial::test::TempDir in the support folder. The file-test and workspace headers become plain aliases. The query header keeps its wrapper because its tests call write() and path(name). It holds the shared folder built with the "vantorial-query" prefix and forwards to it. The shared type probably exposes path as an fs::path member and an operator/ that yields a std::string, so dir_ / name can be returned directly. The settings test that called dir.path() has to switch to dir.path.string(). The existing query tests should keep passing unchanged. A new settings test that builds paths with dir / name is a good check that the shared operator/ works for callers outside the query suite.